Screen readers and other assistive technology cannot follow the program. The platform interface has no way to tell the desktop when something accessible changes, for example focus or text. Toolkit components should be able to report such events through whichever backend runs, so blind users can use the application. Tests should also be able to check these reports.

The backend interface in this header covers surfaces, input, clipboard and the other platform services. Nothing in it reaches assistive technology. The toolkit will gain a description of components, with a role, states, text and parts, and will watch window messages for accessibility changes. It needs one place to hand the resulting events to whichever backend runs. I am adding an Accessibility section with a virtual accessibleEvent, documented as sent only while accessibilityActive(). I give it a default body that ignores the event rather than making it pure. That way, any backend without accessibility support keeps compiling and simply drops events. The header needs platform/Accessibility.h for the event type.

The GTK backend overrides it and forwards to the desktop bus through tellAccessible. The headless backend overrides it and records events in the order they arrive, so tests can read them back. Tests should pin that order and confirm that describe and text answer for components such as a report's document.